The solver form exposes its whole state (board, guess stack, stats, controls, dispatch flags, uniqueness verdict) as public fields that anything can write. The auto-mode tests rely on this: they read those fields and, in the middle of a run, overwrite grid cells, candidate bits or the guess depth directly. We want the form's state to be read-only from outside. Any deliberate edit, such as a test seeding an unusual state, should be explicit and should act on the form's state as one whole. The auto-mode tests must keep checking the same behaviour through that narrower surface.

Today the auto-mode tests treat `Form` as a bag of public members. `RecordRun` samples `form.Guesses.GuessDepth` and `GuessCount` from inside `OnDoEvents`. The fixture's quiet-finish check reads `Form.Controls.Timer.Enabled`. Several tests also write through the same members from inside yield callbacks. `NothingEnteredFinish` refills `Board.Grid` and `CandidateBits`, hides every square and plants ten values. `DepthOverflowMakesNoGuessAndEndsTheRun` sets `GuessDepth` to 81, and `EmptyStackBacktrackEndsImpossible` sets it to -1. Because any caller can change any field, nothing marks the form's state as something only the form's own operations change.

The form is being reshaped around a single `FormState` that holds the board, controls, guesses, stats, dispatch and uniqueness parts. Outside code gets const views of these through accessors: `Form.Board()`, `Form.Guesses()`, `Form.Stats()`, `Form.Controls()`, `Form.Dispatch()` and `Form.Unique()`. Construction-time layout is moving into `LayOutWindow(ControlStore&)`. `SetSquare` is becoming a free function over a board and a control store, tested with a `BoardTest` fixture. Once the members are no longer public, every read in this file has to become an accessor call. Every write has to go through `SeedEdited(Form, lambda)`, which hands the lambda a mutable `FormState&`. The dispatcher tests already use the same pattern for `ShowWhatThePrologueHides` and their ten-values helper.

I could keep a few setters on the form, such as one for guess depth and one for a grid cell. That would leak test-only mutation into the form's real interface and grow a setter for every odd state a test wants. A single seeding entry point that takes a lambda over the whole state is narrower. It is also greppable as "this state cannot be reached by normal operations". It keeps multi-field edits, like the grid-plus-candidates-plus-visibility setup, together in one block. I will not add another helper like the dispatcher file's ten-values helper here: this file has only one such seeding, and it also fills candidates and hides squares.

The delicate cases are the edits made mid-run. In `DepthOverflow...` the seed happens inside an `AtYield` callback, and `triesAtClick` is then read from `Stats()` after the seed. That order has to stay so the "no guess was made" comparison still means the same thing. In `EmptyStackBacktrack...` the `ASSERT_GT` on `GuessCount` stays a plain read before seeding -1. The `cmdEle_Click` loop remains ordinary form commands, as do `LoadGivens`, `cmdMode_Click` and `cmdEle_Click` elsewhere. In `NestedRun...`, `CopySearch` now takes the const view returned by `Guesses()`. It probably needs to accept a const reference, which I still need to check. `NewsChanges()` is called through the const `Controls()`, so it must be a const member of the control store.

`AtMostSixteenRunsAtOnce` only reads `Dispatch().AutoDepth` and `StopAuto` while runs are nesting. The accessor has to return a live reference, not a snapshot, or the per-yield assertion comparing depth to `k` would see stale values. The same goes for `RecordRun` sampling the guess stack on every yield.

The tests should go on pinning exactly the behaviour they pin now: the same news strings, the same yield counts, `Guessed` and guess totals, the depth staying at 81 or -1, and the outer search surviving a nested run unchanged. Nothing in this file's expectations should move. If any assertion changes meaning, the refactor has altered behaviour and is wrong.